Whether a command sent to the runtime keeps its new return code or gets the saved one back should depend on the command the caller sent. Today that decision is made only after the command runs, so it can come out wrong.

SendCommand copies the caller's command, truncated to kCommandLength, into state.command_buffer. It saves the return code, runs the command and reads back the returned text and nGetValeurRetour. Only then does it check whether command_buffer starts with kInputCommand. If it does not, it puts saved_return_code back. The check reads the buffer after the runtime has had it. If the call or the module probably rewrites that buffer in place, the check sees something other than what was sent. An input command could then lose its return code, or another command could overwrite it.

I'll compute the flag once, right after the buffer is null-terminated and before anything runs, and use it at the end. Copying the command into a second string would also work, but a single bool is enough. The test is on the same truncated text as before, so which commands count as input does not change. A test should use a runtime that alters command_buffer while it runs. It should check that an input command keeps its new return code and that any other command gets the saved one back.